Several test and bench helpers each carry their own copy of the same small utilities: polling the event loop until a condition holds or a deadline passes, merging the environment for a spawned child, and building argv/envp arrays. This should be shared test support, so that fixes land in one place and the copies cannot drift apart.

Here, Serve polls until done() returns true. It computes a 20-second deadline on steady_clock, calls QCoreApplication::processEvents with a 10 ms slice, and sleeps 2 ms between checks. It returns false once the deadline passes. The comment above it says this is only a hang guard for a slow bus. That loop is a general wait-until-with-timeout. The offscreen UI support header probably already offers WaitUntil, or is gaining it, with a predicate and a duration. So Serve becomes a thin wrapper that passes done and twenty seconds and keeps its bool result. I keep Serve rather than inlining WaitUntil at each call site so callers and the hang-guard comment stay as they are.

I still need to confirm that WaitUntil pumps events and respects the deadline the same way the old loop did. Otherwise the D-Bus replies may never be delivered. The companion helper that serves the queue for a while is left as it is. The child-environment and fuzz Check copies elsewhere get the same sharing treatment.